Picture::PutRow works out a destination address that assumes 4 bytes per pixel before it knows the store format. Each write path should form its address only once it knows the layout, so no path computes a pointer that may not fit its store.

Today PutRow computes `row` from `bits.data()`, `y * pitch` and `x * 4` before any branch runs. That offset only makes sense when `store` is D3DFMT_A8R8G8B8. The first two branches use it: the plain memcpy for A8R8G8B8 into A8R8G8B8, and the Premultiply loop for premultiplied formats. If other stores are narrower, which is probably so, the same arithmetic can land past the end of `bits` for pixels near the end of the last row. Forming that pointer is undefined behaviour even when it is never used.

I move the computation into the two branches that need it. The memcpy branch takes the expression inline, and the premultiply branch declares `row` where its loop begins. What these two branches write stays the same. I still need to check that the later branches compute their own addresses with the right pixel size. A test should put a row that ends at the last pixel of a picture whose store is not 4 bytes per pixel, run under a bounds-checking sanitizer. It should also confirm that both A8R8G8B8 paths write the same bytes as before.